In the session window, "Generating the off-line menu" and "Saving the menu tables" each build a private menu reader over the instrument, read the whole menu into it, and then throw it away. The session that owns the connection never gets that menu. The same start-up steps (menu-base check, RS database, identification, display type and language) are also copied across the command-line tools, so they can drift apart. Both commands should read the menu through the session's own configuration, keep the result there, and share one set of start-up rules and messages with the tools.

Today the helper `ReadWholeMenu` in this file takes a comm, a freshly built `TMenuReader` and a `TCommMenuMemory`. It calls `StartMenuReading`, fails with its own message when the base lacks `cap::MenuBase`, sets the RS database and identification, reads the locale info, clamps display and language for the reader, and then reads the menu with the job's progress and cancel. `GenerateOfflineMenu` and `SaveBlocks` each build the memory and reader locally inside the job. After `ReadWholeMenu`, `GenerateOfflineMenu` calls `ReadLocaleInfo` a second time to fill the generator options with the raw values. The menu read on the instrument dies with the job lambda.

The cause is that the window has no shared place to put a connected menu, so every caller rebuilds it. The command-line `Generate` and `ReadMenu` paths duplicate the same set-up. I'm moving all of them onto one session-configuration object. It owns the reader and storer, starts the read, and remembers what the instrument reported. Here I take the session's config with `s->Config()` and keep using it. I could make a new configuration per job, but that would only tidy the code. The point is that the menu read stays with the session, and the job comment should say so.

`ReadWholeMenu` shrinks to taking the session config, the job control and the error string. It lets `StartReading` fill the error when the instrument has no readable menu. It sets the range from `Items().MaxIndex()` and treats any result of the new read other than `TMenuRead::Complete` as "stopped". The message wording now comes from the shared start-up code. I still need to confirm it names the instrument the way the old GUI text did, because that text appears in the job's error report. The option values should come from `ReportedDisplayType()` and `ReportedLanguage()`. Before, the generator got the unclamped values, including -1 when the instrument did not answer. So I need to check that these accessors return the reported values and not the clamped ones the reader uses. Otherwise the generated database entries change. `GenerateOfflineMenu` and `DumpTables` then go through `session.Reader()`.

Edge cases need care now that the reader outlives the job. A cancelled read leaves a partial menu in the session's items, and I have to check how the session treats that later, when it is shown or stored. Running either command twice on the same session should start the read cleanly again, not append to what is already there. I expect `StartReading` to reset the state, but I should verify that. `comm` is still needed in `GenerateOfflineMenu` for the device id, so I leave its use alone.

The includes change too. `CommMenuMemory.h`, `RsDb.h` and `TextDb.h` are no longer needed here and `SessionConfig.h` takes their place, though I should confirm nothing else in the file still uses the text database. In the terminal session class the reader has become accessor-based (`Items()`, `Base()`, `SetRsDb`), so those call sites are updated as well.

A test should pin down four things. A cancelled job reports "stopped". An instrument without the menu base gives the start-up error and no read. The generator options carry the reported display type and language, including the not-told case. After either command the session's items hold the menu that was read.